The popup entry menu should also list the entries from the shared team file, in their own section under a "Team" heading, so that users can send team entries the same way they send their own. When the team file is missing, unreadable or read-only, the heading should say so. Today the menu has no greyed, non-choosable rows and no per-row hover text, so the user cannot learn why the team section is empty. Screen-reader users need the same information. Filtering should still highlight the first matching entry, including a team entry, so that Enter sends it.

The menu widget draws every non-separator row as enabled. isSelectable treats any row with a valid element that is not a separator caption as choosable, and nothing handles tooltips. The new team section adds a heading item that is marked not enabled and carries a tip: the team file path, or why the file is missing or unreadable. The widget has to honour both. Keyboard navigation and clicks must skip a disabled row, and the row must look disabled. So isSelectable gains a check on the item's enabled flag, and initStyleOption clears State_Enabled for such items. That way the style greys the row without any custom painting.

For the hover text I override event() and handle QEvent::ToolTip. I map the help event's position to a row with indexAt and look up its tip through a new itemTip(index), which uses the same one-based indexing as visibleCaption. If the tip is empty I call QToolTip::hideText, so a tip does not linger when the pointer moves onto a row without one. Otherwise I show it, bounded by the row's itemRect, so that Qt hides it once the pointer leaves that row. I always return true for ToolTip events, because the widget has no tooltip of its own. itemTip must guard an index below 1, an index past count(), and separator rows whose element is negative. The accessibility interface can then report the same string as the Description.

Filtering currently highlights row 0 only if that row is an entry item. With a team section, a filter that matches only team entries can leave the separator and the "Team" heading above the first match. So I scan the visible rows for the first entry item. isEntryItem elsewhere now also covers SendTeamEntry, and the scan stops at the first hit.

Tests should check three things. The disabled heading cannot be chosen or reached with the arrow keys. itemTip returns the heading's tip and returns empty for separators and out-of-range indices. A filter matching only a team entry highlights that entry, so Enter sends it.